The CLI's character lookup shows only the toneless pinyin, so a user can't see how a character is read in a given name or as a surname, nor that 乐 has two naming readings. Characters the tables can't count are printed with meaningless stroke numbers, and the grids command quietly computes on them. Both commands should show the readings, and they should say plainly when a character can't be counted.

Right now CharLines prints kangxi, simplified, element and the toneless PinyinText for every character it's given. It never checks whether the tables actually know that character, so an unknown one comes out with whatever the stroke lookups return. GridsLine calls ComputeFiveGrids without looking at its input, and its error parameter goes unused. The engine now has a readings module, which the report code already uses: IsNameCharacter, NamingReadings, SurnameReading and UncountedCharacters. The CLI should rely on those same checks rather than keep its own notion of what a valid character is. I'll include engine/readings.h and add naming= and surname= fields to each character line. For 乐, naming should print both readings, le4/yue4. When IsNameCharacter rejects a character, the line should say it is not counted and skip the numbers, and the loop should carry on so the rest of the query still prints.

For the grids command I'll return an error that names the uncounted characters. I assume UncountedCharacters hands back GBK, matching how the report code treats it, so I convert the result with GbkToUtf8 before building the message. A test should pin down a few things: the new line format for an ordinary character; 乐 showing both naming readings; the not-counted line for an unknown character sitting in the middle of a query; and grids failing with the error message rather than producing a result.